When the exchange refuses an enforcement call, for example an order amend, the runtime checks whether the order is gone. If that check succeeds, it clears the client's error. The journal entry then loses the exchange's refusal text, and the view's error line goes blank. Both should keep showing the exchange's own reason for the refusal, whatever the follow-up look-up does.

In `_execute`, a failed outcome on a known `orderId` makes the runtime await `_orderVanished` to decide whether the failure was really a lost race to a fill. Only after that does it read `client->lastError()` and pass it to `_noteOutcome` and into the message. A successful look-up probably resets the client's error, as the fake's new `fetchClearsError` is meant to mimic. So by the time the code reads `lastError()`, the refusal is gone, and the journal gets an empty or missing reason.

I'll capture `clientError` right after mapping the outcome to a resolution, before any look-up. The view is harder: its error line presumably mirrors the client's current error, which is now cleared. So when the resolution is still `failed` and the captured error is non-empty after trimming, I pass `reason` to `_record` as an explicit view error. That means `_record` needs an extra optional parameter. I need to check that `reason` is built from `clientError` the way I expect. When the look-up turns a failure into `raceLost`, no view error is set, which is right. The test should use an amend refusal with a look-up that clears the error. It should check that the journal message holds the full retCode text, that the client's `lastError` is now empty, and that the view's `lastError` still shows the refusal.